When the environment read from the set-env script comes back incomplete, the launcher exits fatally but leaves the temporary script file on disk. Each failure leaves another stray file behind. The script should be removed on this failure path too, and the fatal error should still be reported as before.

Today load_environment_defined_in_set_env_script runs the script at script_path through "cmd /c" and waits for it. It then checks the captured output with is_complete_environment_dump. If the dump is incomplete, it calls LOG_FATAL_AND_EXIT with the "Incomplete read" message. That call ends the process without unwinding the stack. The deleter that normally removes the script on scope exit therefore never runs, and the file stays behind. The normal path and any thrown exception, such as the one from throw_last_error, still unwind, so only this branch leaks the file.

I could turn the fatal exit into a throw so that unwinding cleans up. That would change how callers see this failure, which is more than I want. Instead I delete the file with DeleteFileW just before the fatal exit and leave a comment explaining why. A failed delete is not worth reporting, because the process is about to end anyway. I should also check whether other fatal exits in this function have the same leak. A test should force a truncated dump, then confirm that the fatal message still shows the actual size and that no script file remains.